The numeric operation dispatch for comparisons and arithmetic is written out twice: once in the eager `numeric_result` and once in a lazily evaluated variant. Keeping two copies in sync is error-prone. There should be one definition of the operator semantics, with no change in behaviour or inlining.

Right now `numeric_result` has its own switch over the operators. The six comparisons return `make_bool`. Add, sub and mul go through `int_result` when `all_int` is true and through `make_double` otherwise. Anything else, meaning op_div, falls to `make_double(x / y)`. A lazy variant, `numeric_result_lazy`, probably exists just above and is parameterised on a callable that decides the all-int question, since the template header `all_int_fn` sits right before this function. That variant probably encodes the same switch, so every new operator or fix has to be made twice.

The simplest fix is to have the eager version call the lazy one with a lambda that captures `all_int` and returns it. Both variants stay `always_inline`, so the compiler should fold the lambda and produce the same code. One detail needs checking: the lazy version must call the predicate only for add, sub and mul, and must use the same division default. Otherwise the results would differ, most visibly for comparisons and for division of two integers, which must still yield a double.

Tests should check each operator on integer and non-integer inputs. Integer inputs to add, sub and mul should give integer results. Division should always give a double. Comparisons involving NaN should keep their current results.